The objects and materials editors fight the user. In the materials editor each coefficient is checked on every keystroke, so on a Russian desktop "1.5" is wiped at its second character. The comma is refused as a key. An exponent can't be typed through forms like "1.5E" that do not convert yet. In the objects editor, choosing the second of two materials with the same name probably gets the first one written instead. Long coefficients and names are also cut off in their columns. Typing should work as it does elsewhere on the desktop, the material chosen should be the one stored, and every text should show whole.

Today the materials editor's cell delegate connects the line edit's textEdited signal to StringGrid1SetEditText, and it clears the editor whenever that check fails. So every intermediate state of a number is judged as if it were final. In a comma locale "1." is not a number, and the old test even pinned that down: typing 1 then a full stop produced a message and an empty cell. That is the wrong behaviour to preserve. Someone typing 2.5E-01 has to pass through "2.5E" and "2.5E-", and neither converts. The key filter also refuses the comma, which on a Russian desktop is the decimal separator people reach for first.

I'd move the check from every edit to the commit. The delegate overrides setModelData, lets the base class store the text, and then tells the form which cell was committed. The form's key filter keeps refusing real junk such as a letter. The existing test switches from Key_Comma to Key_X for that reason, and the message text and the kept cell stay as they were. A text that does not convert when committed gets exactly one message. The text stays in the cell and the editor reopens on it, so the user corrects it rather than retyping it. I'd defer the message until the Enter key has been delivered, probably with a single-shot timer, so the box does not fire in the middle of the commit. The write button also has to refuse while such a text stands. Button1Click already ends the edit with setCurrentCell(-1, -1), and it gets a pending-input report before RowsProblem, so nothing reaches the device.

The test for this runs under both a Russian and a US default locale. It types "1.5E" and "2E" into the same cell and checks one message each time. The cell text must be unchanged, the editor open with that text, and the current row still 4. A click on Write must show a box, leave no exchange running, and keep the device's material block byte-equal to before. The user then corrects the cell to "2E-3" and writes, and the device must hold 0.002f. A second test types "0,25", "2.5E-01" and "1,5E-03" on the Russian desktop and checks the floats decoded from the simulator, so both separators and the exponent form are covered end to end.

For the objects editor, the danger is that the chosen material is recovered by its visible name. I'll load an extra material 4 whose texts duplicate another's and assert that itemText(4) equals itemText(1). Then I click row 4 in the real popup and check that the cell holds 4. Leaving the cell and returning must show currentIndex 4, and after a write the decoded object must hold material 4. The combo has to carry the material number, not rely on findText.

Clipping is a layout matter. The list editor keeps the design widths. After the first fill and on every itemChanged it widens each column to the widest text plus a margin. For TForm7's coefficient columns it also includes a worst-case sample, FormatScientific(-8.888e-28), so a value typed later still fits. Any extra width is added to the grid, gauge, button and label. The window grows with them, keeping it fixed-size if it was fixed.

The fitting test measures every visible cell from the second column on in each grid's font against its column width. It checks that each grid's right edge stays inside its parent and that Button1 stays inside the materials window. It also saves screenshots so the look can be reviewed.